The sources sit in one flat pool, and includes use bare names like "FieldsSchema.h". That hides which layer a header belongs to, whether Qt-free core logic, widgets or window code. The core headers should be reached by layer-qualified paths so the structure is visible and enforceable.

This file implements reading a table's header into its Fields rows and rewriting its file's columns. It includes its own header and two sibling core headers, SchemaStatements.h and TableNames.h, by bare name. It already reaches the other modules through directory prefixes: rtl/, db/, engine/ and sdf/. Bare names only resolve while everything shares one include root, so the file's dependencies do not show which layer each header belongs to. I am grouping the Qt-free pieces under core/ and the rest under widgets/ and window/. This file's own header and its two siblings then become core/FieldsSchema.h, core/SchemaStatements.h and core/TableNames.h. Once every include carries a prefix, I sort the block alphabetically, which moves rtl/AtomicFile.h down next to rtl/FileAccess.h.

The same rename has to reach every file that includes these headers. That covers ProjectOperations, TableNames, SchemaStatements, the tests and the window areas. The build's include roots probably need updating so that core/ resolves, and I still need to check that. No behaviour changes here. The real test is that everything compiles and links with the old flat include path removed, so that no bare-name include survives. The existing FieldsSchema and SchemaStatements tests should still pass with only their includes changed.